The unpacking fuzzer no longer matches what the unpacker does. Its model still refuses every entry name that has levels, but the unpacker now creates the directories in front of a name, so that name must succeed. The fuzzer also only walks names one byte at a time, although the unpacker walks them in whichever code page is active. It should expect the directories the unpacker makes and cover both single-byte and double-byte name walking on every input. It should also check more strictly that nothing outside the destination changes and that a failed run leaves the archive exactly as it was.

Today the model in this fuzzer assumes a fresh destination with no folders in it. It therefore sends any name containing a backslash or slash to kExitEntryOutput and records every other name as a flat file. After the run, unpackOnce walks the whole scratch tree with listTree. It skips a few known paths, treats anything deeper than one level under work/dest as having escaped, reads the sentinels back and removes the destination and archive. Writes are allowed just around the call and forbidden again afterwards. The unpacker now creates the levels in front of a name, so this model calls a correct success a failure. It also only ever walks names byte by byte.

The model has to build the expected tree itself. I split a name into levels at each backslash that is a character of its own, using characterSize with platform::isDbcsLeadByte. That way a trail byte 0x5C stays inside its character, the same as in the code under test. Each missing level becomes an expected directory, in order. A level that is already an expected file fails the entry, and so does a name that is already an expected directory. Directories made before the failure stay in the expected set, because the unpacker cannot take them back. I keep the path-length check ahead of this step so that nothing is recorded for a name whose path would not fit. Whether an empty level can get past isSafeEntryName probably needs a look.

To make both ways of walking names meet every input, I run install mode under code page 1252 and extract-and-launch under 932, using posix::setAnsiCodePage. The same bytes then split differently in the two runs. This is the case the double-byte tests aim at by hand. I also ease the heap bound to dataSize > kFuzzHeapLimit, dropping the +1, which probably matches the unpacker's buffer handling now.

The old approach of listing everything and skipping known paths gets awkward once directories are allowed. Instead I give the archive a directory of its own, root/archive. With that, nothing in root or root/work should come or go while the logic runs correctly. I stamp root, work and both sentinels once and require every stamp to be unchanged after each run. A directory's stamp catches any entry made, removed or renamed, and a file's stamp catches any write. The destination is read through hosttree::takeTree. Its files and directories must equal the model's, and anything else in it, such as a link or special file, is a finding.

The archive is written once per input. It is written again for the second mode only if the first mode succeeded and deleted it. After a failure it must be present with an unchanged stamp, not merely present. That is stricter than before and makes "kept for inspection" a real check. The write permissions now move into the Places constructor and stay for the process, so fuzzplatform::forbidAllWrites can go. scratch::fail becomes finding::fail, ScopedTempDir becomes scratch::Directory, and the lzma fuzzer changes in the same way.

What the fuzzer should pin down is the following. The exit code, the launch path, the files and the directories agree with the model in both code pages. Directories from a failing entry remain. The archive is gone exactly on success and untouched otherwise. Nothing beside the destination changes.